Picking a day after today from the birthday calendar of a member list cell still writes that date into the row. The same goes for a typed impossible date such as 1988/2/30 or a month of 13. These dates should be refused, with the cells left as they were and a notice saying which part is wrong, so the list never holds a birthday that cannot be.

Today a birth date after today, picked from the calendar, goes into the row as given. The year becomes 2026, the month 12, and only the age decade and half stay unwritten. The test even pins that down. The cause is that the calendar path writes the parts first and checks the age afterward. I want the refusal at commit time instead. A future date writes nothing: the year editor keeps 1990, the month cell keeps 7, the year cell keeps 1990, and the decade and half stay at 3 and 2.

I want this check shared with typed commits rather than bolted onto the calendar alone, so both paths give their notice through `lastNotice` (here "生年月日の月：今日より後の日付です。"). Refusing should also leave the calendar open so another day can be picked. The test should pin the open calendar, the notice, the untouched editor text, the month, decade and half cells, and the year cell after reopening.